The demo-data writers each carry their own copy of the same helpers: directory preparation and error reporting, the nearest-colour-cube lookup, the single-cel mipmapped material writer, the textured box mesh builder, and, in the costume writer, the engine's fifteen-entry component tag table. The copies have already drifted: the crate's box mesh hard-codes a 32-texel texture and one material, while another writer's handles many boxes at a 16-texel side. I want one shared set of these helpers that every writer uses. The files they write must stay exactly as they are now.

This file writes the demo's crate model and its textures. For that it keeps its own private helpers in an anonymous namespace. `Prepare` starts the core through `qxCore_Startup` and creates the target directory. `Report` prints "demodata: could not write" when a write fails. `CubeIndex` maps a colour to the 6 × 6 × 6 cube of the default colormap. `WriteMaterial` is a template that fills one textured cel with mip levels, either 5-6-5 (`k565`) or palette indices (`kIndexed`). `BoxMesh` is eight corners and six quads with fixed texture vertices at 0 and 32. At least one other writer holds near copies of the same code: its `WriteMaterial` handles only indexed 16-texel textures with two mips, and its `BoxesMesh` gives each face its own material. The costume writer also spells out the whole component tag table inline.

The trouble is duplication that has started to diverge. Each copy bakes in its own texture side and its own idea of which material a face uses. So a fix to face winding, normals or the mip loop in one file never reaches the others. The crate writer is the only one that needs both pixel formats, and its `WriteMaterial` already takes side, mip count, painter and format as parameters. That makes it the natural version to share. The other writer's specialised one can then become a thin wrapper: side 16, two mips, `kIndexed`.

For the mesh, I could keep two types: a one-box `BoxMesh` for the crate and a many-box builder elsewhere. One builder covers both cases. Its constructor takes the texture side, its `Box` call takes the corners and the material for that box's faces, and `Fill` no longer takes a material. So I can have the crate's body and lid each be a `BoxesMesh` of 32 with a single `Box` call, and drop the crate's own struct. The `Pixel` 5-6-5 packer is used only here, so it stays local. Everything else comes in through `using namespace demodata` and the shared header. That header probably also brings in what `BoxCorners.h` supplied, since the corner normals and `kBaseIntensity` feed the mesh, so the direct include can go.

The edge cases lie in keeping the output the same. The shared builder must keep the quad order {7,6,4,5}, {1,0,2,3}, {3,7,5,1}, {0,4,6,2}, {2,6,7,3}, {1,5,4,0}, so normals still point out. It must keep texture indices 0–3 per face, set face geometry, lighting and texture modes to 4, 3 and 1 on both faces and mesh, and fill both vertex and lit intensities. For a single box it must yield exactly eight vertices, four texture vertices and six faces, as `BoxMesh` did. Texture vertices must be in texels of the given side, or the crate's 32 × 32 texture would be sampled at half scale. The shared `WriteMaterial` has to keep branching on an 8-bit format and free every mip buffer even when an allocation fails partway. `meshes[0].shadow = 1` still has to be set after `Fill`, because `Fill` resets the mesh.

Beyond this file, the other writer drops its copies and calls the shared ones, and the costume writer builds its text from a shared tag section. That turns `kWalkerCos` into a `std::string` made by concatenation, so anything that used it as a C array or took `sizeof` of it needs a look. The build must also compile the new header's implementation wherever the writers are linked.

A test should write the crate model, its materials, the other writer's outputs and the costume, then compare them byte for byte with the files from before. In particular it should check the costume text around the spliced tag section, including the blank lines on either side. Checking that a failed write still reports through the shared `Report` would be worthwhile too.